Turning the calculator's text results into std::string costs more than the calculation itself, because the results are only a few bytes long. Make the copy cheaper for the usual short lengths, while results of any length still arrive whole and null results stay empty.

Today copyOf turns a null pointer into an empty string and otherwise builds a std::string from the bare pointer. That calls strlen and then a copy of unknown length for every tiny result. I plan to count up to seven bytes myself. For lengths 2, 4 and 6 I construct the string with a constant size, so the compiler can move the bytes inline. Lengths 1, 3 and 5 use the counted size. Only when the scan reaches 7 without finding the terminator do I fall back to the unbounded constructor. Zero returns an empty string.

The risk is truncating or over-reading around the cut-off, so a test should copy every length from 0 up past the scan limit and compare the whole text. For that I have the test binding's 取十神关系 echo its second argument, which probably needs support in the test library. Because 取十神关系 no longer returns null there, its check leaves the null-result test.